FdkStrICmp is a hot path, and it does more work than it needs to on the common case where both strings share long runs of identical ASCII bytes: every byte is case-folded even when the two are equal. Comparisons should get cheaper, with the same result for every input.

Right now the ASCII loop in FdkStrICmp looks at each position, breaks to the Unicode path if either byte is at least 0x80, folds both bytes with asciiFold, and returns when the folded values differ or reach the terminator. For identical bytes, the folding is wasted work. I'll check for x == y first. If the byte is 0, the strings are equal and I return 0. If it is at least 0x80, I still break, because the existing loop always leaves non-ASCII bytes to the full comparison. Otherwise I continue. This keeps every outcome exactly as it was. Only differing bytes reach the fold.

Once equal bytes are handled first, the !fx test in the mismatch branch looks redundant. I'm assuming asciiFold maps only 0 to 0, and that assumption needs a check. If it holds, two differing bytes cannot both fold to 0, so the test can go. Tests should cover these cases:
- identical strings return 0
- strings that differ only in ASCII case return 0
- a string that is a prefix of another gets the same sign as before
- strings with equal non-ASCII bytes still go through the UTF-8 and case-map comparison, not an early 0